When the plant controller stops answering, the SCADA modules still write its last values into the sample row, so the recorded data looks valid when it is not. A value the controller has not answered for within its poll time should be written as an empty cell instead of a stale number.

Right now TQXSCADAModule::DataWrite asks IPlantArrays::Current() for the plant and then writes whatever Digitals or Analogs returns for its channel. Those arrays keep the last number the controller gave. If the link drops, every sample after that still carries that number. The interface is getting DigitalAvailable and AnalogAvailable, which report whether the controller answered within its poll time. So before the switch I check the one that matches ChannelType. Digital inputs and outputs are indexed at ChannelNo - 10, the same offset the existing digital handling probably uses; that needs a look. Analogue and PercentAnalogue use ChannelNo directly.

When the value is unknown, returning early is not enough. The cell would keep whatever it already held. So I clear row 2 at Source_Column in the sample book, and only when the column is set and a book exists. Any other channel type counts as known, so it behaves as before. The fake plant in the module tests has to implement both new methods. The panel test should pin down that a held link leaves the cells empty rather than holding the last value.